The decibel text and the factory program name "Init" are each written out separately in several places: the host's parameter text, the face's value display, the auto-gain readout, and the preset save check. They must always match, but nothing keeps them in step. Each should have one definition that every display and check uses.

In Surface::refreshAll, an empty preset name falls back to a literal "Init". In applyState, the auto-gain readout loads outputGainDb and zeroes anything under 0.05 in magnitude so it never shows "-0.0 dB". It then formats to one decimal with " dB". The face's formatValue and the host's decibelText each do the same snap and format by hand. The save path rejects the name "Init" with its own literal. The preset manager already holds "Init" in an anonymous namespace, but only that one file can see it. Any change to the wording or the threshold would have to be made in every copy, or the displays would drift apart.

I'll put a single formatDecibels next to the processor, since the host text belongs there. The face and the readout will call it. I'll make factoryName a public static on PresetManager and use it both here and in the save check. A test should pin down that -0.04 gives "0.0 dB", that -3.5 gives "-3.5 dB", and that "init" in any case is refused as a save name.